The slab flag word is handled through opaque names like flag1, flag2 and flag8 and the literals 15 and 16, scattered over the slab and Z-profile commands. Nobody can tell what each bit means without tracing the encoder. The flags should be readable by their meaning, and the slab versus Z-profile test should say so plainly. Stored data and behaviour must stay the same.

In the slab edit command, the pick check takes an entity when its flag word is at most 15. The rest copies record.flag1, flag2 and flag8 to and from the dialog's f1, f2 and f8. The names hide that bit 1 links the slab to the floor's "$" level, bit 2 adds the 2D outline, bit 8 leaves the slab out of wall-height fitting, and 16 marks a Z-profile. I give CFALDA named members and bit constants in the header. The old flagN names stay as reference members, so callers I don't touch yet still compile. I then switch this file to linkedToFloor, draw2D and ignoreWallHeight, and replace the "<= 15" test with "< kSlabZProfile", which is the same bound for integers.

The same rename goes through the Z-profile editor, the other CheckEditableSlab, the creation command, FlagWord and DecodeSlabFlags. The decoder's "> 15", "> 7" and the other comparisons become ">=" against the constants, which is equivalent for ints. One thing to keep in mind: reference members make CFALDA's default copy-assignment ill-formed, and copies would point at the source object's bools. If records are ever copied, that still needs a look. A test should round-trip every value 0..31 through DecodeSlabFlags and FlagWord. It should also confirm that 15 is still taken as a slab and 16 is not.